The XErrorFilter chain-restart test tracks the window's filter in two variables, a separate `filter` pointer and `expectedOnTop`, which must be kept in sync by hand. I want the test to track only what should be on top of the chain, so it is easier to read and maintain.

Before the rounds loop, the test puts the host handler on top and starts `expectedOnTop` at `test::hostXErrorHandler()`. It also keeps `filter` at nullptr and uses that as a "first window" flag. On the first editor construction it records `test::topXErrorHandler()` into `filter`, asserts that this differs from the host handler, and then copies it into `expectedOnTop`. The extra variable adds nothing the test checks. The only thing that matters is what should be on top, and "nothing captured yet" already means `expectedOnTop` still equals the host handler.

So I drop `filter` and make the condition `expectedOnTop == test::hostXErrorHandler()`. I write the top handler straight into `expectedOnTop` and keep the same assertion message. One subtle difference is that the capture is no longer one-shot. If some round leaves `expectedOnTop` equal to the host handler again, it recaptures the top handler and asserts again. This is probably fine, but I still need to check it against the rounds table. The assertion about the window putting its filter on top stays the same in meaning.